The point readout beside a chart (the "x=…, y=…" text) always prints numbers with a period as the decimal separator. Risk results, entry fields and chart labels are moving to the entry locale's separator. Users in comma-decimal locales then see mixed separators. The readout should use the locale's separator too.

PointReadout joins two FormatNumber calls with kReadoutFormat and passes no separator, so it always writes a period. The risk code now has EntryDecimalPoint, declared in analytics/risk.h. It takes the entry locale's decimal_point and returns its single character, or '.' when that string is longer or empty. Other call sites now hand FormatNumber this character as a third argument. The readout is probably one of the last places still using the default. I will include analytics/risk.h and call the same function instead of reading CurrentEntryLocale myself. zelDraw keeps its own Number helper, but reusing the shared function keeps the fallback rule in one place.

I read the separator once into a local, so x and y cannot come out with different separators. The pattern and the "x=" and ", y=" text stay as they are. A test should set a comma-decimal entry locale and check that both values in the readout use a comma. It should also cover a locale whose separator is longer than one character, where the readout should fall back to a period.